Several small tests repeat the same setup only to check closely related behaviour. In the text-file tests, one test covers reading missing, binary and oversized files, and a second one creates its own temporary folder just to check failed writes. I want these folded into a single test that runs in one folder and still checks everything it checks now. Its name should say all three things it covers. Fewer near-duplicate tests make the suite easier to read and to keep in step with the code.

The reading test works in its own QTemporaryDir. It confirms that a missing file reads as empty with Result::Ok, and that a junk file is refused as "is not a text file". It then resizes that junk file to 33 MiB as a sparse file and expects "is too large to be a text file". The write test makes a second QTemporaryDir. It builds an unwritable path with file_failure::PathUnderRegularFile, expects the message to start with the path plus " could not be written: ", and checks that a write failing with "File too large" leaves the old bytes in place. Finally it asserts that the folder holds exactly "blocker" and "list", meaning no half-written temporary file was left behind.

I'll drop the second test's header and its own folder, so the write checks continue in the first test's dir, and mark the switch with a comment. The test gets a name covering the missing, unreadable-or-binary and failed-write cases.

The one catch is that the junk file from the reading part now sits in the same folder. The final entry list must therefore expect "blocker", "junk" and "list". I could delete junk before the write part instead. Listing it keeps the assertion exact, though, so any leftover temporary file still fails the test. The sparse 33 MiB file costs no disk, so leaving it there does no harm. All the other expectations stay as they are.